The keyframe-ease natives (keyEase and setKeyEase) carry their own private way of finding the session, raising errors and checking the property id and key index. This duplicates what the other natives already do, and the checks and error reports can drift apart from theirs. For example, a fractional index is quietly truncated here. I want these two functions to find the session and validate their arguments the same way as the rest of the natives, so scripts get the same errors everywhere. Their names, arities and the values they read and write should not change.

Right now the ease file pins a raw Session pointer onto each of its two C functions under a hidden property key, and reads it back with its own SessionOf. It also has its own Throw wrapper around duk_error_raw, which needs a __builtin_unreachable because of g++. KeyArg checks by hand that index 0 is a number naming a Prop node, reads index 1 as a double that defaults to 0, and accepts it only if it lies between 1 and the key count inclusive. It then truncates it through size_t. So 1.5 quietly selects the first key, and a non-number index becomes a range error rather than a type error. Those rules and the message texts belong to this file alone.

The natives already share these pieces. There are node lookup by id and kind, index parsing, the out-of-range error and session lookup, and they sit behind a common natives header. I will include that header in place of Session.h and drop the local kSessionKey, SessionOf and Throw. KeyArg then reduces to NodeArg(ctx, SessionOf(ctx), 0, NodeKind::Prop), followed by IndexArg(ctx, 1) as a long, an explicit check of 1 ≤ k ≤ keys.size(), and OutOfRange. I could keep a local copy and just align its messages, but it would drift again. The shared helpers are the one place the rules should live.

Registration changes for the same reason. The session no longer travels as a property on each function. The shared SessionOf finds it some other way, probably on the bridge or engine heap, and I still need to confirm that. So the registrar no longer takes a Session&. It just puts the two functions, with arities 3 and 4, onto the object on top of the stack. The PushEaseNatives declaration beside PushBridge goes away. Whoever called it, probably the bridge setup, must call the new registrar instead, and that call site still needs a look. The natives header has to declare the registrar and export NodeArg, IndexArg, OutOfRange and SessionOf.

Edge cases to watch: k is now a long, so the bound compares against keys.size() cast to long, and the element access casts k − 1 after the check. That stays in range because k is at least 1. Whatever IndexArg does with fractional, NaN or non-number arguments now decides the behaviour here. I should read it rather than assume it, because truncation of 1.5 may turn into an error. A property with no keys still fails every index through the range check. Callers that pass a non-Prop node, or an id that does not exist, now get NodeArg's error text.

Tests should pin keyEase and setKeyEase on a valid key still returning and storing the same per-dimension eases, with one ease for spatial properties. They should check the first and last key indices and the out-of-range error for 0 and for count + 1. They should also check a bad id or non-property node against the same error kinds the other natives raise. Another test should confirm that a script calling these works with the session wired through the shared lookup.